The return-file readers (the CNAB 240 one and the general one) each clear the previous import's errors and set up grouped writing on their own. Setup should live in one shared place, so the new Bradesco-layout readers for Fibra, Industrial and Rendimento behave the same.

Right now `lerArquivoCnab240` calls `f.LimparErrosImportacao()` right after it builds `designacao`, before the `NomeArquivoPadraoBanco` check. `lerArquivo` hands CNAB 240 files to it and otherwise makes the same call itself. Both readers build `GravacaoEmGrupos` from `f.conexao()` alone. So the setup of an import is repeated per reader. I want `GravacaoEmGrupos` to take the form `f` itself. Then it can reach the connection and probably the error clearing too, and I drop both explicit clearing calls. That seems better than copying the call into yet another reader. The `GravacaoEmGrupos` constructor and any other callers still need a look to confirm they take the form.

The edge case is timing. If the name check or another early check aborts, clearing no longer happens before the abort. I need to confirm that old errors then stay harmlessly, or that the clearing now happens earlier somewhere else. A test should import two files in a row and check that the second shows only its own errors. The demo import test should also cover the new accounts 11 to 13 and the CNAB 240 account, which is now 14.